The test sources don't match what the project's formatter produces. Several EXPECT_EQ calls wrap their long expected strings differently from the formatter's output, so a format check flags them. Reformat these statements to the formatter's layout without changing any expected value or test behaviour.

In the helix catalog test, the EXPECT_EQ that checks the concatenated variant keys puts the first string literal on the same line as `keys,` and indents the continuation literal under it. The formatter instead breaks after the first argument and aligns both adjacent literals under it. The same kind of drift shows up elsewhere: the trace file test, the help-dialog headings vector, and the command table menu and toolbar expectations. Some of those need joining onto one line rather than splitting. This is purely layout. I will reflow the code to the formatter's column limit and argument-breaking rules rather than hand-tune it, so the next format run leaves it alone.

Adjacent string literals are concatenated at compile time, so moving where they break does not change the expected text. I must not split or merge any literal's content, and the trailing space after "4_5_r4r5" has to stay. No new test is needed. The existing assertions should still pass unchanged, and a clean format check confirms the result.